The damaged-store tests for stored models are spread across several test files. The shapes test, the BY-group test, the lung end-to-end test and the constructed-effect test each carry their own table of damaged stores. Each also keeps its own copy of the byte helpers, the data builder and the job builder. The copies drift, and a new check has to be added in four places. I want each file left to test its own subject: stored equals fitted, BY layouts, open edge cases. The damaged stores, with their expected messages and outcomes, should be rows of a single shared table, so they are kept and reviewed together.

The shapes test file holds a lot right now. It builds its CSV with shapecsv, holds the Shape struct and the cls helper, and builds jobs in its own Shapes::job. The second half is a whole nested-CLASS damage suite. That suite has Glmef parsing and rewriting, effdir, clsdir, ints and words, and a table of cases in DamagedStoresAreRefusedWithTheirMessages. Each case gives the 1054 message ids it expects and, for each group, whether the stored source is scored. It also checks the peak allocation against four times the file size plus a base and 256 KiB, and checks that no handles stay open. The lung end-to-end test has its own damage table, with messages and step codes. The BY test and the constructed-effect test carry the same kind of helpers again.

The cost is duplication. ints is written at least twice. The StoreWriter editing idioms (set, drop, sizes) are written over and over. The expectations differ slightly between files: some check step codes, some check peak memory, some check per-group scoring. If I move these cases into one table, every damage kind is checked with every property at once. The helpers then live in a single header, tests/kvstores.h, under a kvs namespace.

In this file I take Shape, shapecsv, cls and clsdir from that header and drop the local versions. Shapes::job becomes a one-line call to kvs::shapejob(s, by, dir_). I have to keep the job fields the same as they are now: procedure TORVEXA or VELTA, efron ties dropped for TORVEXA, and "by" set to grp. I still use clsdir in the remaining tests, so it is pulled in by name. Glmef, effdir, words and the damage test itself leave this file completely, and the two anonymous namespaces become one. The header comment should now point readers to tests/restore/test_schema.cpp for the damaged nested-CLASS stores.

I could have kept each file's table and only shared the helpers. That still leaves four sets of expectations that can disagree. A single table in the schema test is easier to review: one loop can apply the peak-memory bound, the handle check, the check that the store is named in the 314 and 325–329 texts, and the per-group scored vector to every row.

Several edge cases must come through the move unchanged. There are counts of 2^31 − 1 and of 2^31, which wraps to negative as a 32-bit field. There is a ZLEVMOD effect count of 2^24. There are texts of 300 bytes that are cut rather than refused. There is a NaN estimate in the second BY group, which leaves group one scored. Dropping OrthoColMat in By.2 still scores both groups. The expected message sequences, such as {323, 313, 212} and {328, 302}, must move exactly as they are. The other three test files need the same treatment: the helpers come from kvstores.h and their damage tables become rows of the shared table. The other files' comments should be reworded too.

The shared table should pin down the same things each old suite did. For each row that means the ordered set-1054 ids (212 and 300 and up), the store named in the message text, the fitted model's Concordance row kept in every group, which groups score the stored source, no open handles, and the allocation peak bound. In this file, StoredEqualsFittedForEveryShape and the format tests should behave exactly as before with the shared builders.